Adding a row to the hand-off batch stalls. Before copying, it first sums the sizes of all the row's values, and that sum waits on the values the split has just written. Rows should be appended to the batch without this stall, and batch contents and growth should stay the same.

Right now `add` walks the present columns twice. The first pass adds up `row[column].size()` and calls `batch.reserve(rowBytes)` once. The second pass copies each value with `platform::CopyShort` into a cached `texts` pointer, advancing a local `end`. The comment I'm adding next to the copy explains the cost: the sizes are read in wider loads than the split wrote the values in, so the summing pass stalls until those writes are done. I want to drop the summing pass and reserve value by value, writing straight to `batch.texts.get() + batch.textBytes` and bumping `textBytes` as I go. The ends entries then take `batch.textBytes` directly.

A per-value reserve has to stay cheap. So I make `reserve` inline in the header as a single comparison of the remaining room. The out-of-line part becomes `grow`, which keeps the same capacity rule of at least a full batch plus a quarter.

Because `texts` can be reallocated mid-row now, I re-read the pointer for every value. Absent columns and the quoted flag bits behave as before. A test should check that rows with missing columns still get their ends right, that the quoted flags are kept, and that a row which grows the batch partway through still has its earlier values intact after the copy.